The module path length 255 is hard-coded in several places: the job record's buffer, the dialog's own buffer, the GetModuleFileNameW call, and the copy loop into the job. If these ever disagree, the path gets cut or the copy goes past a buffer. They should share one named length.

Today JOBPARAM declares szModulePath as 255 wide characters. The dialog declares m_szModulePath with its own 255. OnInitDialog passes a literal 255 to GetModuleFileNameW, and StartJob copies with a loop bounded by 255. Nothing ties the four together. I'll put a constexpr kModulePathChars in the job record's header next to the struct it sizes, with a comment that the count includes the terminator and that longer paths are cut. It needs <cstddef> for std::size_t. The dialog header must include that header to size its member. The copy loop then becomes std::copy over the dialog array's begin/end, so it follows the source array's size.

Since both arrays use the same constant, the copy stays in bounds. The existing truncation of long paths stays as it is. I'm also pulling the duplicated list of locked controls into one table, kJobLockedControls, so StartJob and OnJobFinished can't drift apart. The value doesn't change, so a test only needs to check that the path reaches the job record the same as before.